File > Print Labels goes straight from the label options to the printer, so there is no way to see how the labels will fall on the page before using up a sheet of labels. The user wants to preview the labels, page by page, from the label options, and be able to print from that preview.

Today OnFilePrintLabels checks that there are labels, runs LabelOptionsDialog, then opens a QPrintDialog on the shared printer and paints the labels. Nothing shows the result before paper is used. The label options dialog probably gets a Preview... button that emits previewRequested; the header comment on OnFilePrintLabels has to mention it. I'll declare a PreviewLabels function that takes the layout the options dialog currently holds, so the preview reflects unsaved edits, not only accepted ones.

The preview gets a QPrinter of its own rather than the cards' printer. That way a paper change made inside the preview does not alter the paper used for cards. It is full-page, because labels are placed from the paper's corner. Its paintRequested handler reuses PaintLabelPages at the target's resolution, so the preview and the printout lay out the labels the same way. A test should open the options, press Preview..., and confirm that a preview dialog opens showing the expected number of label pages.